A document opened through the lazy reader can report its page count, but it cannot give back the page at a given index or render a page. So the facade's page lookup and page rendering do not work for such documents, and the command-line renderer cannot be used on them. Page lookup by index should work on these documents, including damaged page trees, and should stay fast when pages are read in order. A page should render to BMP, JPEG, PNG or TIFF. Any other output option should give a clear error rather than silently produce nothing.

Today TSmartPDFDocument's constructor resolves the catalog and the root of the page tree into pagesRoot_ and pagesRef_. GetPageCount reads Count and clamps it to the range 0 to INT_MAX. Nothing turns an index into a page reference, and nothing renders a page. The catalog's AcroForm is also ignored. I need page lookup, a check that a reference really is a page, and rendering to a bitmap and to a stream. While in the constructor I also want to build a form object when AcroForm is an indirect dictionary.

TPDFPageTree already finds pages, but it resolves kids within the document structure it works on. For a lazily read file that would pull the tree into memory and keep it there. Instead I walk the tree myself. Every object read during the walk goes into a local TPDFStructure that dies with the walk, and only the reference I return is created in local_. At each level I add up the kids' weights: a Pages node counts as its Count, which may itself be indirect, and a Page counts as one. Kids may also be indirect. I stop at the kid whose range covers the index. If that kid is a Page, I return it only when the running total equals the index. Otherwise I subtract its weight and go down into it.

Damaged files are the main risk. An index of zero or less, or a missing root, gives null. A kid that is not a reference, or not a Page or Pages, weighs nothing. A Count that is too large just makes the search fail further down. Kids that point back up would loop forever, so I keep a set of object numbers I have already entered and give up on a repeat. I also cap the depth at 64, since real trees are only a few levels deep.

Reading pages in order is the common case, and walking from the root each time is wasteful. GetPageRef remembers the last index and reference. When the new index is one past the last, NextPageRef tries the last page's Parent, finds the last reference in that parent's Kids, and takes the next kid if it is a Page. At the edge of a parent, or on any surprise, it returns null and the full search runs. IsPageRef only accepts references owned by local_, and then it checks that the target's type is Page.

For rendering, a ResolveScope keeps the objects resolved for the renderer alive until the render ends, and the renderer resolves through a callback. The stream writer handles options 0 (BMP), 1 (JPEG, quality clamped to 1–100), 5 (PNG with DPI rounded) and 7 (TIFF). Options 2, 3, 4 and 6 set "Output option N is not supported". An empty bitmap writes nothing and leaves the renderer's error text. The header needs a declared destructor, defaulted here because of the unique_ptr to TPDFForm, plus the form_, lastRef_ and lastIndex_ members. In TPDFPageTree, the repeated kid bookkeeping becomes RememberKid, which is a tidy-up only.

Tests should check that reading pages in order and reading them at random give the same references, across parent boundaries too. Out-of-range and non-positive indexes should give null. A tree whose Kids point back to an ancestor should return null rather than hang. Indirect Kids and Count should be handled. Each supported option should write data to the stream, and each unsupported one should produce the exact message.